The unit tests for the number conversion and regional rules do not follow the project's formatting style, so a formatter run rewrites them and the check complains. The header under test should come first in the include block. Long initializer lists should be wrapped to the configured width. Braced initializers should have no space after the type name. Initializer tables should line up in columns. The tests must behave exactly as they do now. The other test sources, such as the MDI test, need the same clean-up so the whole suite is consistent.

This test file opens its includes with core/CalcError.h and only then core/Numbers.h. The formatter style probably treats the header matching the test's subject as the main include and wants it first. That order has a real benefit: if Numbers.h quietly depends on CalcError.h, compiling it first exposes the gap. So I move core/Numbers.h to the top and leave CalcError.h and RegionalSettings.h after it. The MDI test gets the same treatment, with core/ui/MDI.h ahead of AppContext.h and RegionalSettings.h.

The rest is wrapping and spacing. Some lines were broken earlier than the configured column limit allows. The list of invalid texts in ReportsTextsThatAreNotNumbers can fit "1 2" on its first line. The EXPECT_EQ on the menu captions in the MDI test fits on one line. The country-code table in ExpectedDecimalSymbolFromTheCountryCode reflows, and its second row is padded so the entries line up under the first row. The style also wants no space between std::int16_t and its braced initializer.

I could hand-edit these spots, but re-running the formatter over each file is less error-prone. It keeps the result identical to what the check expects. Only layout and include order change. Every string, country code, expected decimal symbol and expected value stays exactly as it is. The assertions are untouched, including the CalcError throws, the signbit checks on negative zero, and the menu captions "&Arquivo", "&Configurações", "&Ferramentas" and "&Help". The one real risk is the include reorder breaking the build if a header is not self-contained. Building and running the full test suite should show the same results as before, and a second formatter pass should produce no changes.